When an upload to the phone fails because the phone was unplugged, vanished or the operation was cancelled, the failure message says the old file was lost or that nothing is left. That is a guess: nobody asked the phone what it holds. The message should say honestly that the phone went away and the file's state is unknown, and tell the user to check once the phone is back.

Today OldFileText takes only the path and an OldFile value and picks a fixed sentence for each value. WritePhoneFile fills in kNone or kLost after a failure, based on whether the file still seemed to exist. If the failure came from the device disappearing (kGone, kNoDevice) or from cancellation (kCancelled), that check probably never reached the phone. Stating "nothing of it is left" is then a claim we cannot back up. The information needed to tell these cases apart is the failure status itself. So I'll pass the Status into OldFileText. I'll give it a default of Status::Ok() in the header so that any existing caller keeps its current text.

The honest sentence applies only when old is kLost or kNone. kUntouched stays as it is, because nothing was written. For kLost the path may hold the old file, the new one or a part of the new one. For kNone it may be missing, whole or a part. Callers that log upload failures need to pass their status: WritePhoneFile itself, the transfer upload and drop-copy paths, and the CLI put. A test should check that kGone, kNoDevice and kCancelled with kLost or kNone give the "went away" wording, and that other statuses and kUntouched keep the old text.